In the command editor dialog, the data columns are sized purely by fixed proportions of the space left after the check box column. With a larger font or a narrow dialog, columns get too thin for their headings. Each column's width is also rounded on its own, so the widths need not add up to the room available. The check box column can be pushed wider than intended by the header's font-based minimum. Columns should be at least as wide as their headings. The free strip on the right should give way first, and the check box column should stay narrow whatever the font.

This file currently owns the width-sharing logic. SharedWidths splits a width across columns in proportion to their shares. It places each column's right edge where its running share ends, and the last column takes what rounding leaves, so the widths total the width whenever both the width and the total of the shares are positive. FitColumns attaches a ColumnFitter that watches the list's viewport for resizes and refits. It also lowers the header's minimumSectionSize when the narrowest column would fall below it. The editor dialog does none of this: setColumnWidths rounds room times ColumnShare separately for each column. It has no notion of a minimum, so headings get clipped, and the rounding errors pile up into the strip at the right.

I want the dialog to reuse the proportional splitter and extend it with per-column minimums. A column that would fall below its minimum is held there, and the others share what remains in their proportions. If the minimums together exceed the width, they still hold and the total simply overflows. The splitter no longer belongs with the command list styling, so I am moving SharedWidths, FitColumns and ColumnFitter into their own module. The dialog can then include them without depending on command-list code. The command list header includes the new one so its existing callers keep compiling. The minimums argument should be optional so current two-argument calls behave as before. The dialog passes the strip as a final share of one minus the data shares, floored at zero. It takes the minimums from a helper that measures what each heading needs, dropping column 0's entry. It also sets a small minimum section size so column 0 can stay at 20 pixels.

The tests should keep the existing exact-split cases. They should add one where a single column is held at its minimum and the rest is redistributed. They need another where a large minimum squeezes the others down to their proportional remainder. A third case should cover minimums that together exceed the width and are kept anyway.